The test that compares fast imaging kernels against the portable ones across frame shapes lacks a narrow single-row Bayer RGB8 case. Its single-row frames are also barely checked, because the crosshair's horizontal line lands on the only row and paints over everything the kernels produced. Single-row frames should get real coverage so that mismatches there cannot hide.

The data table for fastPathsMatchPortableAtEveryShape already has one frame of height 1, "wide one row BGR8" at 1411 columns, but nothing narrow and single-row for 8-bit Bayer RGB8. I add a 130-by-1 row with the same options as "wide RGB8 with a tail": 8-bit Bayer, RGB8, first mirror flag on, second off, 120 as the per-row value, last flag false. A 130-wide frame probably exercises a single-row path with few columns, which the wide case does not reach. There is a catch, though. The test places the crosshair at (w / 3, h / 2). When h is 1, h / 2 is 0, so the horizontal line lies on the frame's only row and probably overwrites every pixel in both the fast and the portable output. The comparison then passes whatever the kernels computed, for the new row and for the existing one-row case.

I could drop the crosshair for single-row frames, but it is still worth checking the vertical line over a fast-path result. So I keep the crosshair enabled and, when h is not greater than 1, set its y to h. That is one past the last row, which probably means the drawing code skips the horizontal line and draws only the vertical one. Frames taller than one row keep h / 2, so their results do not change. I should still confirm that the crosshair drawing clips a y equal to the height and does not write out of bounds. I'll also put a short comment next to the line saying why.